Test screenshots are written to a "grabs" folder whose location is fixed when the tests are compiled. Tests built without that definition cannot use the short grab helper at all. Screenshots should instead land beside the test executable, wherever it is built or run.

Today the two-argument saveGrab overload exists only when QT_TESTCASE_BUILDDIR is defined. It pastes that macro into a literal path ending in "/grabs". The end-to-end and Xvfb smoke tests build their output paths from the same macro. That ties every grab location to a compile-time define. A test target that lacks the define loses the overload entirely, and a relocated build tree keeps pointing at the old directory. The test executable already sits in its build folder, so QCoreApplication::applicationDirPath() gives the same place at run time and depends on no macro. That lets me drop the #ifdef guard and always provide the overload. The header then needs the QCoreApplication include.

One consequence is that the helper now needs a QCoreApplication instance to exist. The widget argument implies a QApplication anyway, so this is probably fine. The three-argument saveGrab, which takes an explicit folder, stays untouched. For consistency, the end-to-end initTestCase and the Xvfb smoke screenshot path switch to applicationDirPath() too. Any remaining QT_TESTCASE_BUILDDIR uses elsewhere still need a look. A test should check that a grab saved with only a name lands under applicationDirPath()/grabs.